A credential_process command that hangs currently occupies a thread of its own until its time limit runs out. With several such requests at once, they queue behind one another, and they hold up other work that shares those threads, such as address lookups. The time limit should count from each request. A hung command should hold up nothing else, and every hung command should end when its limit runs out. Tests also need a way to drive the limit with a controllable clock instead of real time.

Today the provider's `run_command` runs on a blocking pool. It spawns /bin/sh in its own process group, with output pipes, and waits within `limit` for the child to exit and both pipes to close, probably by polling. That pool is probably shared with the blocking DNS resolver. While a command hangs, a pool thread is tied up until the limit. Eight hung commands can therefore starve lookups and each other, and a request's limit effectively starts only once it gets a thread. The fix is to wait on the run loop of the request itself. I'll split spawning into `spawn`, which returns a `Spawned` holding the pid and the read ends of the pipes. I'll read the pipes as asio stream descriptors, which needs a movable `Fd` with `release()`, and run the read and the limit in parallel.

The limit has to be measurable without real waiting. So the header gets a `time(time_source, sleep)` setter that defaults to the wall clock and the runtime's default sleep. The profile chain should pass its configured sleep and time source when a sleep is set. On timeout the whole group must still be killed and reaped, including for a request that has been abandoned. Tests should run eight `sleep 1000` requests on one io_context with a manual clock. They should check that all eight are sleeping at once and that a lookup on the same loop still completes. After advancing by `DEFAULT_TIME_LIMIT`, all eight should fail with the 60000 ms message.